On the options panel, the d-pad's left and right never use quick slots, wherever the cursor is. Pressing them on a switch row, a button, the title or off the panel does nothing, where it should drink a potion like keys 2 and 4. Only the stepped row under the cursor should take left and right.

Today checkdpadbusy treats every left or right press as busy whenever options is set and no character screen, help, exit, credits or load page is open. That holds even when the cursor is off the panel or on a row that left and right do not step. The real owner of those presses is the row whose hit rectangle holds the cursor, and only for the stepped rows: volume, track, resolution, display, cursor speed and dead zone. The drawing code knows which row that is, so I will have it record the frame in which a stepped row was hit. checksteprow then compares that frame with the current one. This beats copying the row geometry into the input code, because the rectangles move when the resolution changes. Page checks like loadon also fall away, since the pages draw no rows.

The recording has to happen in drawvolumerow, drawtrackrow, drawresolutionrow and probably in the display, cursor-speed and dead-zone rows too. Those last three still need a look. One case needs care: the stamp must be set before input reads it in that frame, or the check must allow for that ordering. Tests should walk the cursor over every row, button and off the panel. Left and right should step volume without using a slot on stepped rows, and use slots 3 and 1 everywhere else. Up and down should always use their slots. The input test's options cases need the mouse moved off the panel.